Turning the time between two samples into a long double goes through the wide 128-bit difference on every step of the per-sample loops (speeds, burst integration, recording checks). That is slow in hot loops. I want a cheaper conversion whose results stay bit-for-bit identical everywhere, including at the extremes.

Today each caller writes `static_cast<long double>(elapsed(later, earlier))`: it takes the 128-bit difference and converts that, even though nearly every real step fits in 64 bits. I plan one helper next to `elapsed` that subtracts in 64 bits when the result cannot overflow and converts that directly. Otherwise it falls back to the wide difference. A 64-bit integer converts exactly to the 64-bit mantissa of the x87 long double, so the fast path gives the same value. The callers in `add_speeds`, `gather` and `integrate_bursts` switch over. In `integrate_bursts` I can also skip the step entirely when `x[i]` is below `level`.

The test has to pin exact equality with the old conversion. I compare the first 10 bytes with memcmp so padding is ignored. It should cross stamps around zero, the long long max and min and their neighbours, and values near 2^62 where only the wide difference holds the true result.